When an application gets SIGTERM or SIGINT before its message loop has started, for example while a modal alert in its constructor is still up, the quit request is never taken and the process just stays alive. A quit signal should end such an application by the signal after a grace period. The kit's test application needs a way to simulate this state so it can be tested.

Today the I/O thread drains the signal pipe and calls the quit hook, which posts a quit request to the main looper. It then trusts that looper to act on it. If the looper never runs, or hangs, the request sits there and the signal does nothing. The fix is to arm a timer for kQuitSignalGrace. If the main looper has not called LinkHub::QuitRequestTaken by then, the process ends by that same signal through quit_signals_end_process, so the drain now has to report which signal arrived. This file is only the test app, and it needs a state that can never take the request. A `--never-run` option that builds and registers the app and then loops on pause() instead of calling Run() gives exactly that. pause() returns whenever a handled signal arrives, so it has to sit in a loop. The app's own signal handler only writes to the pipe, and it is the grace path that ends the process.

The new test starts the app with `--never-run`, sends SIGTERM, and checks three things. The process must end WIFSIGNALED, WTERMSIG must be SIGTERM rather than a normal exit, and its registration record must disappear. The stop timeout is 20000000, which comfortably covers the 5000000 grace. The usage comment at the top must also describe the new option.